Scripted edits, such as a command-line "edit" command, cannot rename records or change which favourite groups a channel belongs to. Today only the edit dialogs can do this. Scripts should apply the same limits the dialogs do, so a scripted change matches what a user could make by hand.

The layout interface lets callers read a record's name through DisplayName and Describe. It has no way to write a name from UTF-8 text, and no way to query or change favourite-group membership. Callers that work outside the GUI, like the new command-line editor, would have to poke at record bytes themselves and would probably get the limits wrong. So I'm adding three pure virtuals. StoreNameText takes UTF-8 and applies the edit box's character limit first, then the field's own limits. IsFavoriteMember and SetFavoriteMember cover groups 0 to 15. I'm including string_view for the new parameter.

In FirstGenLayout, the UTF-8 cut counts characters and never splits a continuation byte. The per-kind limit is satellites at kSatelliteNameChars, favourites at kFavoriteNameBytes minus one, and everything else at kChannelNameChars. After the cut, text::StoreName enforces the byte and edit-character limits. Membership is a single bit at 12+group in the word at offset 28. Groups outside 0 to 15 return false or are ignored.

Every implementation of the interface must now provide these three functions. Tests should cover multibyte names cut at the limit and a set/clear round trip for each group. They should also check that an out-of-range group leaves the record bytes unchanged.